A host object name can be longer than 255 characters, but its tree label shows only the first 255. The tree's editor does not limit label length to match, so a longer typed name comes back cut after the next rebuild. The walk and the tree should share a single label limit so the cut does not surprise the user.

Right now ReadObject reads the host's name into a 256-byte buffer and passes 255 to tsxGNodeGetName. It then forces a terminator at index 255, so a host that fills the whole buffer still produces a label, cut to 255 characters. The 255 is a bare literal in this file and in the TWalkedItem comment. The tree view's editor knows nothing about it. So a user can type a longer name, the host stores all of it, and the next rebuild quietly shows it cut. I'll add a shared constant, kMaxLabelLength, in the header next to TWalkedItem. It sets the buffer size to kMaxLabelLength + 1, the length passed to the host and the terminator index. The form sets TreeView->MaxLabelLength from the same constant, so the two can't drift apart.

The value stays 255, so the reading code behaves exactly as before. The edit handler's comment still says 255 and probably wants to refer to the constant. A test should check that a host name of exactly kMaxLabelLength characters comes through whole, and that a longer one is cut to that length with a terminator. It should also check that the tree editor rejects input past that length.